Two mouse paths in the list widget misbehave when the owner's handlers do something abrupt. If an OnMouseUp handler deletes the list, as happens when its form closes on the click, the release still writes to the list after the handler returns. That write touches freed memory. If an OnMouseDown handler throws during a press that starts a column move, the move line is erased but the move carries on. The rest of that press can then draw move lines that nothing erases, or move a column. Both cases should leave nothing behind and touch nothing afterwards.

Today MouseUp installs a small guard, Repos, that holds a reference to listState_ and sets it back to lsNormal when it goes out of scope. That is fine while the list lives. But the owner's handlers run inside that scope, and an OnMouseUp that deletes the list leaves the guard's destructor writing into a destroyed object. MouseDown has a related problem. When OnMouseDown throws and deplacementCommence is set, the catch calls XorMoveLine to erase the line and rethrows, but listState_ keeps its move state. The following moves and the release then go on handling a column move. Move lines are kept and drawn on every paint until something erases them, so a move that continues without its line can leave lines on screen, and the release can still move a column.

For the release, I will change the guard to hold a QPointer to the list rather than a raw reference to the field. It resets listState_ only if the list still exists. I could instead check for the list's survival after each handler call inside MouseUp, but the guard is the single point where the write happens, so fixing it there covers every exit path. For the press, I will have the catch set listState_ to lsNormal together with erasing the line, so the line and the move end together. Letting the move run on and finish on release would mean an owner's failed press still reorders columns, which is worse than dropping the move.

Other files also need a look at the same time. RunCreation and RunModification have to cope with an owner that removes every column, or removes the column being edited. The ghost drag has to take its colour from where the pointer actually is when the drag starts. Those are separate fixes with their own tests in other files.

In this test file, the first test creates a list on the heap and watches it with a QPointer. It sets OnMouseUp to delete the list, sends a press and then a release straight to Client(), and expects the pointer to be null afterwards without a crash.

The second test runs the thrown-press case twice: once releasing where the press was, and once moving across two columns before releasing. It first renders the client into a QImage to get a baseline. It then makes OnMouseDown throw and swaps in an exception handler with platform::RemplacerGestionnaireException to collect the message. After that it checks that exactly "table perdue" was reported and that the image matches the baseline after the press and after the moves. After the release it checks that ListState is lsNormal, that OnColumnMoved never fired, and that the image still matches. Between the release and those checks, it puts the previous exception handler back. This test needs the QImage and platform/Application.h includes.